Session handles can't yet list the models an agent offers, send an arbitrary request to a codex session's app-server, or ask a codex session to compact its thread. Clients need all three. A model listing should work for both claude and codex sessions. A raw codex request should reach the session's own thread without the caller knowing its thread id. On a claude session, the codex-only asks should be refused with a clear message rather than hang or misbehave. Each new ask must also fail cleanly, like the existing ones, once the session has stopped.

The engine already offers asks such as set_provider on a session handle. The test file collects them in every_ask, and EveryAskOfASessionWhoseActorIsGoneFailsWithTheNotRunningText runs each one against a handle whose actor has gone. I am adding three asks: list_models, codex_rpc and compact. Each goes into that list. Otherwise a new ask could fail in some other way after the actor exits, for example by waiting forever on a reply that never comes, and nothing would catch it.

The codex request ask needs the session's thread id, which only the actor knows. So codex_rpc first asks the actor for the client and thread id, then sends the request itself, bounded to 30 seconds. The awkward part is deciding when to insert the thread id. I considered always setting "threadId" on the params. That would overwrite a caller who deliberately targets another thread. It would also add a member to methods that take none, or to params that aren't even an object. So the rule is narrow: only a "threadId" member that is present and null gets replaced. A string stays as it is, an absent member stays absent, and arrays or null params pass through untouched. I am keeping this as a pure function, with_thread_id, so it can be tested without spawning anything. The table test covers each of those shapes, including the case where the null sits next to another member that must survive unchanged.

On a claude session the codex-only asks are refused by the actor, not by the free function, so the refusal text comes back as an ordinary failure. The test opens a claude session against a scripted agent that just ignores EOF. It expects "not a codex session" from codex_rpc and "manual compaction requires codex" from compact. If the actor's handling of these messages doesn't produce exactly those texts yet, that still needs a look alongside this.

Model listing splits by driver. Codex sessions ask the actor for its model entries. Claude sessions go through a control request, and the useful part of the answer is its "models" member. If the answer lacks that member, or isn't an object, I return JSON null rather than an error. An answer without models is still a successful answer, and callers can tell "none reported" apart from a failure.

The claude test drives a scripted agent through two answers. One carries {"models": [...]} and the other carries an unrelated member. The agent reads the first line, waits for a control_request, and then writes a success control_response that echoes the request id. The test asserts that the result is present and equals the models array or null. I use SCOPED_TRACE and a per-case agent name so the two runs are distinguishable when one fails.